Printing ignores the "automatic portrait/landscape" menu item. After the first-time question has been answered, each print follows whatever is stored in the settings, not the item's check mark at that moment. So ticking or unticking the item can have no effect on the next print. The check mark at print time should decide. The question should still be asked only when it has never been answered, and that answer should then become the check mark. What the user sees on the menu and what the printout does must agree.

Today DecidePrintOrientation reads ReadAutoOrientation() and takes `automatic` to be true only when the setting is On. If the setting is NotSet, it asks, stores the answer, and re-reads it, falling back to the answer itself when there is no settings store. PrintDiagram receives `bool* automatic`, but it only writes the result through that pointer. Imprimer1Click fills the variable from the menu item's Checked() and passes its address, yet the value going in is never read. That is the cause: the check mark is output-only, and the stored setting is the real input.

I'll give DecidePrintOrientation a `checked` parameter that stands as the decision. Only when ReadAutoOrientation() is NotSet does it ask, store, and let the answer, whether read back or taken raw without a store, override `checked`. I'm not trying to keep the store and the menu in step on each print. Whether the menu click itself stores anything is worth a look, but the check mark is what the user sees, so it should win. PrintDiagram's parameter becomes `bool&`, since it is now genuinely in and out and cannot sensibly be omitted. That also drops the nullptr default, so outputFile loses its position after a defaulted argument but keeps its own default. The header comments and the one call site in Imprimer1Click need updating, and the call site should pass the variable itself.

Tests should pin several things. On the first print, a No answer gives false even when `checked` is true. Once answered, `checked` true turns a wide diagram to landscape even though Off is stored. With On stored, `checked` false leaves the page alone and returns false. The question is still asked exactly once across all of these. The existing Yes test just needs the new argument, false first and then true.